Radio buttons that are meant to behave as one group still misbehave for keyboard and screen-reader users. A screen reader can announce such a button as a check box. In the Baumenge pair, Tab order cannot be set between the two buttons, so the group is not one stop placed before its fields. The buttons should be read as radio buttons and reached once, at the checked member.

AlsAuswahlknopf marks a button with the mvtAuswahlknopf property so that our accessibility factory reports it as a radio button. But Qt caches accessible interfaces. If one was already created before the call, for example because setting the accessible name creates one, that cached check-box interface stays in use. So I query the existing interface and delete it by its unique id when its role is not RadioButton. The next query then goes through the factory again. A test should make the interface first, call AlsAuswahlknopf, and check that the role is RadioButton. The same ordering issue is probably why the diagram constructor should install its factory before setting its name.

TabAufGewaehltem currently clears Qt::TabFocus on the unchecked members. For a button that only had TabFocus, this leaves NoFocus, and QWidget::setTabOrder ignores a widget with no focus at all. That is why setTabOrder on RadioButtonBaumenge1 and RadioButtonBaumenge2 does nothing. I keep Qt::ClickFocus on the unchecked members so they stay in the focus chain while Tab still skips them. A test should check that exactly the checked member has TabFocus and that the set tab order holds.